Every broadcast ping in a scan waits out the full reply window set by the bus rate. Tests whose simulated devices answer at once, such as sweeping eight baud rates, spend many seconds idle. Tests need a way to shorten that collection so they run quickly, and the product's default must stay as it is.

The ScanPort worker's scanStage always calls transport.broadcastPing(broadcastTimeout(baud)). The window is computed from the bus rate, and nothing can override it. In a broadcast sweep over many rates, that window is paid at every rate, even though a simulated device replies immediately. I want an override on the worker: when a value above 0 is set, it replaces broadcastTimeout(baud), and 0 keeps the rate-based default.

The worker runs in its own thread, and ScanDialog sets the value from the GUI thread, so I store it in a std::atomic<int> and load it once per ping. A ping that is already collecting keeps its time. Storing it as a plain member would race. ScanDialog and ScanFlow need setters that pass the value down. Tests should check that a short collection still finds the device. At least one row should keep 0 so the by-rate path stays covered.